When a dBA check is already running, a second window requested from the menu is silently dropped. When the meter is already in dBA, opening a window still waits on a check. With a silent meter, the check or a cell read can hang with no bound. A quick double-click on Average can press MODE twice. Windows should open reliably, jobs should end within a bounded time, and one Average switch should press MODE only once.

Right now `openWithDbaCheck` returns early whenever `m_dbaCheckRunning` is set, so asking for Graph while Analog's check runs loses the request. It also holds sampling and queues a meter job even when `meterState().DbaMode` is already true. I'll keep a vector of pending opens, each holding a flag, a pause and a show callback. A request made during a check is queued unless the same flag is already waiting, and the queue is drained once the check ends, when the meter may already be in dBA. A `showWindow` helper lets the already-in-dBA path open at once without holding the schedule. I'm adding a running flag for the Average switch so that a second click during a switch is ignored. I'm also adding two time limits: ten seconds for a dBA check or switch (a full MODE cycle takes about five), and fifteen seconds for a cell read. Probably the job runner applies these where the jobs are queued, so that a silent meter still ends the job and the done handler still opens the window.

Tests should pin down several things. On a silent meter that is already in dBA, the window opens at once and sampling continues. When the meter is not in dBA, the window opens no sooner than the check time limit, and a window asked for during the check still opens afterwards. Two quick Average clicks should produce the same MODE presses as one. A failed cell read should keep the old value and report it.